When History.dat cannot be written, for example because it is read-only or another program holds it open, Lumidor says nothing while the rest of its data folder still takes files. Sessions then quietly go unrecorded. A start whose Recorder.lock is held by something that is not a recorder simply ends. Users should be told, in German and naming the file, both at a recording start and after five minutes of failed saving. They should learn what happens to their time and how to free the file. The tests need the exact wording of these new messages.

This header keeps the German message-box texts the tests expect, as templates. `<Ordner>` stands for the path and `<Grund>` for one of the reason sentences below them: `NoPermissionReason`, `ReadOnlyReason`, or nothing at all. The tests fill a template through `NoticeText` and compare the result with the text of the dialog that appears. So far the header has notices for an unwritable data folder and for limits that could not be saved. Nothing here covers a History.dat that refuses writes while the folder accepts files, or a Recorder.lock held by a program that does not answer as a recorder.

I am adding three templates. The start notice says the sessions are not entered into the history and will be entered once the file can be written. The five-minute notice says the sessions wait in Session.dat. The claim notice says the minutes wait in memory and are lost if Lumidor ends first, and it advises restarting a crashed computer whose file server still holds the handle. I reuse the `<Ordner>` placeholder even for a file path. That way `NoticeText` stays as it is and the tests simply pass the History.dat path. In the claim notice, `<Grund>` is meant to carry the sentence naming the programs that hold the file, where Windows names them; how the program gets those names still needs a look. I keep the `\r\n` breaks, because the comparison is byte-exact against the box text.

The texts must match the program's own strings letter for letter, so those strings need to be added in the same words. Keeping a separate copy here lets the tests catch drift between the two. The tests should pin down several cases. A read-only History.dat gives the no-permission reason, and still does when an earlier session is waiting in Session.dat. A file held by a writer or a reader gives no reason. A missing History.dat is neither created nor reported. The session lands once the file is free, and a held lock leaves the start recording in memory.